The walk over a folder's entries exists twice: once as a local helper in this file and once written out by hand in the code-size check, which must remember to close the directory on its early exit. I want one shared walker that both places use, including callers that stop partway.

In this file, each_entry sits in an anonymous namespace. It opens the folder and skips "." and "..". It lstats each entry through fstatat with AT_SYMLINK_NOFOLLOW, drops entries whose stat fails, and silently returns if opendir fails. The size check in size_warning_over repeats the same opendir/readdir/fstatat loop inline. It calls closedir by hand before returning its warning once the running total passes the limit. That is duplicated logic, and the early-exit path is easy to get wrong.

I am moving the helper into a shared sync header and including it here and in the size-check file. The local copy can't simply be shared, because the size check has to stop in the middle of a folder. So the shared version lets the callback return whether to continue, and it reports whether the walk finished. The directory must then be closed on both the early and the normal path. An unopenable folder has to count as "finished", so it doesn't falsely trigger the warning. Callers of each_entry in this file probably need their lambdas to return true, and that still needs a look. Tests should cover three things: a tree over the limit still warns, a tree under it does not, and an unreadable subfolder is skipped rather than reported.